When the editor rewrites or deletes a level pack, the old pack is overwritten with no copy left behind, so a bad edit loses the earlier content for good. The first change of a pack in a session should keep the old pack as a backup beside it. If that backup cannot be written, the pack should stay untouched and the user should be told why.

Today RewritePack swaps the pack for new bytes through a temporary file renamed over it, and it refuses when the file has changed since the scan or this user may not write it. The old bytes are gone once the rename lands. The file layer is getting session backups: ReplaceFileSafely can keep NAME~ on a file's first change in a session, and it reports a distinct failure when that copy cannot be written. I give the pack layer a matching BackupFailed value in PackWriteStatus. Callers can then show a backup message instead of the generic "could not replace" one, which would wrongly suggest the pack itself failed. I also document on RewritePack that the backup happens first when KeepBackups is on.

RewritePack's body needs to pass FileBackup::FirstChange and map the new file status across. CompressAndWrite and RemoveLevelFromPack now look at the status rather than a bool. A test should check that a failed backup leaves the pack byte-identical, and that a second rewrite in the same session does not overwrite the first backup.